The Qt file dialog misbehaves when the user types a name into the file-name field. The list keeps rows selected from before, and it also selects each folder along a typed path. The first selected row counts as the choice, so a folder such as "/" or the one shown can grey out OK, and Enter opens that folder instead of taking the typed file. When the name field is not the focus of the active window, Qt can also put a selected file's bare name over a path the user typed. What is typed should be the choice: the text stays as entered, and only the file it names stays selected.

Right now FileDialog builds a QFileDialog, sets its filter, calls selectFile with the initial name, and runs exec. It does nothing about how Qt's non-native dialog syncs its list with the name field. Qt selects in the list whatever the typed text names and every folder the path passes through. While the name field is not the focus of the active window, Qt does not clear the earlier selection, and it can write a selected file's name back over the typed path. Since the first selected row decides the choice, a stray folder row greys out OK and hijacks Enter. Tests that drive the window without real focus probably hit this most.

I don't want to replace the dialog or subclass its private parts. The smallest fix is to find the dialog's own children by their object names, "fileNameEdit" and "listView", and hook the edit's textChanged. If either child is missing, as with another style or a native dialog, I simply do nothing. In the handler I first restore the text if Qt has already overwritten it, using a QSignalBlocker so the restore does not re-enter the handler. Then I resolve the typed text against directory() with cleanPath, and deselect every selected row that is not directly under the list's rootIndex or whose FilePathRole differs from that path. That leaves the typed file selected only if it is in the folder shown. Text containing a quote means several names, and I leave that to Qt.

The hook has to be installed after selectFile, so the initial name goes through Qt's normal path. A test should type a path to a file while the dialog is unfocused and check that the field keeps the typed text, OK stays enabled, and Enter accepts that file rather than opening "/" or the current folder. It should also check that typing a file's name in the shown folder leaves exactly that row selected.